The budget on unfinished incoming messages counts the wrong memory at the wrong time. A bare frame header makes the server reserve the whole announced size at once, before any payload bytes arrive. Room reserved for a further frame is only noticed when that frame's next bytes come in, so a client that stops sending can hold memory the budget never sees. Stalled messages are also handled and logged separately from budget overruns. Memory should be reserved only once payload arrives, every reservation should count against the budget even when the client goes quiet, and one path should close both kinds of offenders.

Right now IncomingBudget learns how much a message holds only when the caller passes a `held` figure into progress(). The endpoint message passes the payload's capacity, at construction and on each get_raw_payload() call. Its constructor hands the announced size to the base, which probably reserves it at once, so a header alone charges the full announced size. The reader's comment says room reserved for a further frame "shows at the next call", meaning only when that frame's first byte is appended. If the client sends a header and then goes silent, the reservation exists but no progress() call ever counts it. Stalled messages are found by giveUpStalled(now, timeout), which returns a vector of victims the server handles itself, with its own reason string.

I want the budget to ask each message what it has reserved instead of being told. UnfinishedMessage gets a reserved() accessor; the endpoint message answers with its payload capacity. progress() then keeps only `received` and the time, recounts that one entry and enforces the limit. The memory nobody reports is caught by a periodic review(now) that recounts every live entry, enforces the limit, then gives up entries whose last progress is at least the stall timeout old. A time-driven review is the only way to see a reservation that is followed by no bytes at all. I could keep the separate stall sweep and add another timer for recounting, but one pass is simpler and puts the limit before the stall check. Entries given up for size are already marked givenUp, so the stall loop skips them and no connection gets two victims from one review.

Because the budget now gives up messages from both places, the timeout moves into the constructor and the callback is renamed m_giveUp. Victim carries a `stalled` flag, so the server keeps one handler and builds its log text from that flag instead of a passed-in reason. The limit loop moves into enforceLimit() unchanged: it picks the largest live entry and, on a tie, the one that has received less. recount() only ever grows entry.bytes. While a buffer is filling it does not shrink its capacity, and if it did, lowering m_held would not match what the budget already owes.

On the message side, the constructor passes 0 to the base and stores the announced size. The first get_raw_payload() reserves that size and clears it, so a header alone takes nothing. A message built to be sent probably never goes through that path, so it reserves nothing here. The constructor now only calls begin(); the entry starts at zero bytes and the first progress() call picks up the reservation.

Outside this file, the server's timer is renamed to the review timer, calls review on its interval and is cancelled on stop. giveUpMessage() loses its reason argument. The give-up callback still runs inside a connection's reader when progress() enforces the limit, so the server must still post the close instead of running it directly. Any other caller of the old progress() signature or of giveUpStalled() needs a look.

Tests should check these. A constructed message with an announced size holds zero in the budget until its payload is first requested, and then holds that size. A reservation made after the last progress() call, followed by silence, is counted by review() and, over the limit, gives up the largest entry with `stalled` false. An entry idle for the timeout is given up with `stalled` true. An entry already given up for size is not reported again. Shrinking capacity never lowers the total.